The web backend's bridge to the page is written as JavaScript bodies embedded inline in the C++ source. This covers presenting frames to the canvas, cursor visibility, sound effects, music control, pass-done notifications, the page-hidden check, and reporting game end. Because this JavaScript sits inside C++ macros, clang-format has to be switched off around it, and it cannot be linted, read, or edited alongside the rest of the page's JavaScript. The page's side of the platform should live in its own JavaScript file. The C++ should only declare those entry points, and runtime behaviour should stay the same.

Right now each of daxo_present, daxo_set_cursor, daxo_play_effect, daxo_music, daxo_pass_done, daxo_page_hidden and daxo_game_ended is an EM_JS block. Some of them look up hooks on Module, such as daxoPresented, daxoPlayEffect, daxoMusic, daxoPassDone and daxoGameEnded, and call them if they are present. daxo_present also creates and caches a 2D context on the canvas and writes the RGBA buffer from HEAPU8. The whole group is wrapped in clang-format off/on because the formatter mangles the JS. This is page logic living in the engine's C++, and every tweak to how the page reacts means recompiling and re-reading JS hidden inside macros.

I'll turn these into plain extern "C" declarations at the top of the file, outside the daxo namespace. That way the symbol names stay unmangled and match what a JS library file can export, and the existing call sites in the anonymous namespace keep working unchanged. The signatures stay the same: pointers become numbers on the JS side, and strings still arrive as char* for UTF8ToString. The bodies move to web_platform.js, which has to become an Emscripten JS library that defines exactly these seven names. The build probably needs to pass it with --js-library. That file needs a look, along with whether it declares any dependencies the bodies use, such as $UTF8ToString and the HEAPU8 access, through __deps. Otherwise the link fails or the helpers get stripped. The MusicOp enum stays in C++, and its values must still line up with whatever daxoMusic expects.

The edge cases are the null-tolerant behaviours that need to carry over. These are a missing canvas, absent Module hooks returning 0, a null music name turning into an empty string, paused being passed as a boolean, and document being undefined when checking for a hidden page. A test should link the web build, then confirm that a frame is presented and that effect, music and game-ended calls reach the page hooks as they did before.